The MP3 sound loader reaches the platform decoder through a weak reference to a mangled symbol, and tests swap in a fake decoder through a global hook. The result is that the real MP3 path is never exercised. MP3 loading should call the platform decoder directly. Tests should check real MP3 decoding against reference output.

Today LoadMp3Sound goes through OpenMp3Decoder. That helper first tries a global opener that tests set with SetMp3DecoderOpener. If none is set, it calls PlatformOpenAudioDecoder, which is a weakref to a hard-coded mangled name of OpenAudioDecoder. When that symbol is absent the helper returns null, so a build without the platform decoders quietly loads no MP3. The mangled string is fragile and ties the code to one ABI. The hook also means the test only checks a stereo ramp, not real decoding. I will call OpenAudioDecoder(AudioFileKind::Mp3, ...) directly and drop the hook from the header. That also removes its includes for AudioDecoder and memory. Builds will now need the decoder linked, which probably needs a look in the build files.

The test should load a real mono MP3 and expect mono, 16-bit, 22050 Hz. Each sample should match an mpg123 reference within 1, to allow for decoder rounding. Loading must still fail outside FMOD mode and on bytes that are not MP3.